Running a CATPCA or MCORRESP analysis quietly rewrites the parsed command settings. When NDim exceeds the available dimensions it lowers the dimension count stored there. It also clears the rotation when only one dimension is left or when the rotation is dropped, and it writes the rotation iteration count back into the settings. Whatever reads the command after a run therefore sees altered values, not what the user wrote. The parsed command should stay as written. The adjusted dimension count and rotation should apply to the run alone. All warnings and results must stay exactly as they are today.

Today the CATPCA/MCORRESP analysis entry point, run_catpca_analysis in the driver namespace, takes a mutable reference to ctx.settings and treats it as scratch space. When the requested dimension count s.dim.p exceeds the computed maximum D, it lowers s.dim.p to D and reports "NDim too large". When p ends up as 1 with a rotation requested, it zeroes s.rotation.v. After rotating, it writes rot.iterations into s.rotation.v[2], and it zeroes v again if the rotation was dropped. The normalization exponents come from s.norm.v[1] and v[2], and the rotation parameter from v[1]. These are positional arrays whose meaning lives only in comments.

The root problem is that "what the user asked for" and "what this run actually uses" share one object. Once a run clamps p or drops the rotation, the original request is gone. Anything consulting the settings later sees the clamped values instead of the input. That includes a second run, output code, or tests checking the parse. The settings structs are now gaining named fields: norm.q, e_obj, e_var, and rotation.method and param. So the analysis has to move off the v arrays anyway, which is a good moment to stop mutating them.

I'll make the settings reference const and read the per-run values from a run plan owned by the context. The plan holds the effective p and the effective rotation method. I reach it through ctx.plan with a static_cast to the CATPCA plan type, because the driver holds it generically. Every use of s.dim.p becomes plan.p, including the fixed-configuration read on the first run. The rotation checks and the drop on one dimension or rot.dropped set plan.rotation to ROT_NONE. The rotation parameter and kaiser flag still come from the settings, since nothing alters them. The iteration count is no longer written anywhere in the settings. I probably need to check that nothing downstream read it from there.

I could have copied the settings locally and mutated the copy. But that copies vectors and strings for two scalars, and it hides which values actually vary per run. I also considered keeping the function in driver. It belongs with the catpca engine, though, so it moves to the catpca namespace as run_analysis, and driver::kFirstAnalysisSlot is now qualified. The local key/report/report_int helpers duplicate message code that now lives in frame/messages.hpp. I'll use frame::report and express report_int through it with frame::integer. The static_assert comparing kLast with WorkspaceRegistry::kSlots goes away here. I still need to look at whether that bound is checked elsewhere, because the slot enum is long.

For edge cases, the parser already drops the rotation with "CPR rot kwd 1 dim" when DIMENSION = 1. The analysis-side check still matters when clamping to D yields 1. The warnings must still fire with the same keys and the same severity 2. The fixed-configuration path reads plan.p before any clamping, as it read s.dim.p before. The plan must therefore be initialised from the settings before this function runs, which the driver side has to guarantee. MCA never rotates, so the !mca guard stays. e_obj is still forced to 0 for fixed scores in the output input.

Tests should pin down three things. After a run whose NDim is clamped, the settings keep the user's dimension while the output uses the reduced count and reports "NDim too large". A one-dimension clamp with VARIMAX drops the rotation in the plan and warns, yet settings.rotation.method is still VARIMAX. Normalization exponents such as 0.75/0.25 for q = 0.5 reach the shown solution unchanged.